The video slider under the player shows no trace of the clip being cut. After a start (I) or end (O) point is set, nothing on the slider says where it is, so the user has to remember it or scrub back to find it. The clip's start and end should show as brackets on the slider wherever they fall within the current recording, and the stretch between them should be lightly shaded. A clip can run across several recordings of a trip. When it does, the shading should reach the slider's edge, and no bracket should appear for a mark that lies in another recording.

Today CVideoSlider::DrawChannel fills the channel dark grey and draws the sunken edge. It then takes the travel rect from GetChannelRect and draws each entry of m_marks as a 3-pixel coloured bar at its fraction of the travel width. SetMarks replaces the list and calls update. The slider holds no clip state, so nothing can show the I/O points. I'll add a separate piece of clip state instead of pushing two more entries into m_marks. A Mark is only a coloured bar, and the clip needs a shaded span and brackets that face inward. It also needs marks that lie outside the recording, which Mark doesn't model.

The state is a ClipMarks struct of two std::optional<double> fractions with a defaulted operator==. SetClipMarks compares against the stored value and calls update only when something changed, because the caller will probably push the marks often. DrawClipMarks runs right after the sunken edge and before the ordinary marks, so those marks stay on top. A fraction below 0 or above 1 stands for a mark in another recording of the trip. Each x is clamped into the travel before it's used. The span is shaded only when both ends exist and the clip actually overlaps this recording, meaning end > 0 and start < 1. Brackets are skipped entirely for out-of-range fractions, so only the shading reaches the edge. The start bracket's feet point right and the end bracket's feet point left. Both are drawn inside the inner rect, inset 2 pixels from the border.

Who computes the fractions from positions across the trip, and who calls SetClipMarks, still needs a look, probably the dialog's clip code. That code is where the Ctrl+E clip command on the KML menu leads. Tests should pin down the overlap conditions: a clip wholly before or after the recording draws nothing, and a clip that spans the whole recording shades it edge to edge with no brackets. A single mark draws only its bracket. Setting equal marks again should not trigger a repaint.